Requesting authorization from the health store still goes through a local callback-awaiting helper, even though the store interface is becoming synchronous. Requesting authorization should call the store directly, get back whether access was granted, and report "authorized" or "denied" the same way as today.

Right now requestAuthorization calls a file-local helper, askStore. It wraps store.requestAuthorization in health::awaitStoreCall<bool> with a CompletionHandler and blocks until the handler answers. Per its comment, the store's error takes precedence over the returned flag. The health store is moving to direct calls: the local store now runs calls on the caller's thread, and the fake's scripted replies throw errors and return false when nothing is delivered. The bridge layer therefore no longer needs to adapt callbacks. The writeback code drops its saveAll helper the same way, calling store.saveObjects directly.

I'll remove askStore and the include of health/continuation.h, and assign granted straight from store.requestAuthorization(sets.share, sets.requested()). The AuthorizationData mapping stays the same. Errors should now propagate as exceptions from the store. Whether they match what awaitStoreCall produced still needs a look. Tests should cover three cases: a scripted error propagates as a throw, deliverNothing yields "denied", and a normal grant yields "authorized".